When the player's position jumps (a double-click on a lyric line, say), remote MPRIS controllers never hear the Seeked signal. Their progress bars keep extrapolating from the old position and drift out of step. The bridge should announce such jumps, but not ordinary playback, a new track, or a stop.

Today MprisBridge::refresh compares the current snapshot with m_announced and emits PropertiesChanged for status, metadata, CanPause and volume. Position is never announced, and that is correct, because MPRIS does not signal Position changes. Remotes are meant to learn of discontinuities through the player interface's Seeked signal. To detect a jump I need to know how much time passed since the last snapshot, so I keep a QElapsedTimer next to m_announced. It is started in publish and again on each refresh. I also keep a pointer to the PlayerAdaptor so the bridge can emit Seeked with the new position.

The decision itself goes in a pure function beside actionFor so it can be unit-tested without D-Bus. A playing track is expected to advance by the elapsed time, while a paused one stays put. Anything more than a second off counts as a jump. A stop or a changed track is never a seek. Unit cases should cover poll lateness, playing on, jumps forward and back, paused-then-jump, stop, and a new track. A D-Bus test should check that a new track emits nothing and a moved position emits exactly one Seeked with that position.